The source does not follow one layout convention. In the playlist import code, and in the catalogue, library-file and test sources alongside it, pointer and reference markers sit against the type (`const QString& x`). Some lines also run past the line width the rest of the code keeps to. We want the markers bound to the name (`const QString &x`) and long lines wrapped at the project's column limit, applied consistently. The point is to stop diffs from filling up with incidental whitespace churn and to let an automatic formatter run without noise. Behaviour must stay exactly as it is.

Right now this file reads `.pls` and `.m3u`/`.m3u8` playlists into `StationRecord`s through `readPls` and `readM3u`. `ReadPlaylistStations` chooses between them using the file suffix, or a first line of `[playlist]`, and throws `Error` for anything else. `ImportStations` appends the stations whose stored `StreamUrl` is not already in the radio file. All of that is correct. The only problem is style. Every reference parameter, range-for variable and lambda parameter is written with the `&` against the type, and the condition in `ReadPlaylistStations` that tests the suffix or the `[playlist]` header is longer than the wrap width the other files are moving to.

The cause is simply the lack of a single enforced style. The code is written in the type-bound form, while the surrounding files are being brought in line with a formatter configuration that attaches `*` and `&` to the declarator and enforces a column limit. That configuration is probably a project-level formatter file. I'd rather let the tool decide the layout than hand-tune each line. So I accept how it breaks the long `if`: the `||` stays on the first line and the header comparison goes on a continuation line aligned under the condition.

There is another option the code almost invites, which is to only touch the lines I happen to edit and let the rest drift. I reject it because partial reformatting is exactly what produces the noisy diffs this work is meant to remove. It is better to do the whole file in one pass, and its siblings in the same pass. That includes the header that declares `ReadPlaylistStations` and `ImportStations`, the catalogue source with its `Category` struct and long initializer rows, the library-files helpers, and the catalogue test. Reordering includes in the test so that the header under test comes first probably comes from the same formatter setting and is part of the same sweep.

The edge cases here are about not changing meaning. Moving a `&` never changes a type. I need to confirm that no token is lost when lines are split. The regex literals, the `CaseInsensitiveOption` flag and the `Error` message text must stay byte-identical. The lambda passed to `forEach` must still return `true`, and the `QMap` ordering inside `readPls` must still decide the output order. I should also check that no macro or string literal contains a `&` that a blind search-and-replace could have touched. Using the formatter instead of a regex avoids that risk.

No new test is needed to prove behaviour, since nothing changes. The existing tests should still pass without edits beyond their own reformatting. They should keep confirming that a `.pls` with interleaved `File`/`Title` keys yields records ordered by index and that entries without a file are dropped. They should also keep confirming that an unknown extension throws, and that importing skips addresses already stored. A formatter check in CI would hold the layout in place afterwards.